Some templates can still make report preparation run for minutes or use a great deal of memory without hitting any limit. A data band with no height, or with a filter that passes no row, can step through billions of rows while placing nothing. A memo that evaluates to a huge text on every row stays within the page and object limits while the evaluated text keeps growing. Preparation should stop in these cases as well. The note should also say which limit was reached, not give one general "too large for available memory" message, so the user knows what to change.

Today the preparer has two limits, pages and placed items. After each band it checks `FResult.Pages.size() > FLimits.Pages || items > FLimits.Items` and throws `TLimitReached`, an empty struct. That is caught where preparation began, and the report ends with `ReportTooLargeNote()`, a single Czech sentence blaming memory. Anything that does not place items or open pages is never counted. Examples are a `TfrxMasterData` with `Height="0"` and `RowCount="2000000000"`, or one whose `Filter="1 = 2"` rejects every row. Such a band loops through its rows with no check at all. A memo like `[UpperCase('...1 MB...')]` over a few thousand rows adds only one item per row, yet it builds gigabytes of text.

I'll add two more limits to `TReportLimits`, rows and characters, after the existing pages and items, so that existing brace initialisers like `{1000, 100}` keep their meaning. The rows limit is counted in the preparer. A private `CountRow()` increments an `FRows` member and throws once it exceeds `FLimits.Rows`. It is called at every row a data band steps to, whether or not the row prints: in the main row loop before `Passes`, in the filter pre-scan that decides whether headers and footers appear at all, and in the lookahead that decides whether the current row is the last one that passes. Counting only printed rows would miss exactly the filter case, so every step has to count. `FRows` lives on the `TPreparer`, so the count covers the whole pass across bands, not each band separately. The characters limit belongs with the evaluator, since that is where text is produced. The preparer hands it over in its constructor through `SetCharacterLimit(limits.Characters)`. How the evaluator sums and checks the count still needs a careful look there.

To say which limit stopped the report, the empty struct gives way to `TReportLimitReached` carrying a `TReportLimit` value of Pages, Items, Rows or Characters. The page and item check is split so each raises its own kind, pages first. `ReportTooLargeNote()` goes away in favour of `ReportLimitNote(limit, limits)`. Taking the limits too lets the note mention the value that was exceeded. Every caller of the old note and the old exception type has to move over, probably the catch in `RunPreparation` and anything in the GUI that compared warning texts.

The edge cases are at the boundaries. With a rows limit of 60, 60 rows must prepare and 61 must stop. For characters, a template that prints each row's number in one memo and "x" in another over rows 0 to 11 evaluates 10 + 2 * 2 + 12 = 26 characters. So a limit of 26 must pass and 25 must stop, which pins the comparison as "more than the limit". A stopped report must have no pages and exactly one warning, the matching note.

In the existing table test, the boolean "stops" becomes a `std::optional<TReportLimit>`, so each past-the-limit case asserts its specific note. I'll add the rows and characters cases there. A second test runs outsized templates through `TfrxReport` under the default `TReportLimits`. It covers the zero-height band and the rejecting filter over 2,000,000,000 rows, both expecting the rows note. It covers the 1 MB memo over 3,000 rows, expecting the characters note.

One more case guards the reading side. A text split by 2,000,000 empty comments, about 16 MB, must load and prepare without a warning, and must read back as 2,000,000 `x` characters in a row. That way the new limits are shown not to reach into loading, and a legitimately large template still works.